On Linux, when our program talks to an external monitor over its DDC bus (/dev/i2c-N), nothing keeps other programs off that bus at the same time. Programs such as ddcutil or a desktop's brightness service may use the same bus. If both send DDC/CI traffic at once, the messages can collide and commands or replies get garbled.

We should hold the bus exclusively while we use it, in the same way ddcutil does. If another program holds the bus, we should wait a bounded time for it. If it is still held after that, we should give up and tell the user clearly which node was busy and who probably holds it.

Today LinuxDisplayI2C opens the bus node through `openNode_` in two places: the EDID search lambda given to `locator_`, and `openLocked()` once a bus is found. It passes the raw descriptor to `I2cDevChannel`, which closes it in its destructor. Nothing stops another process from using the same i2c-dev node between our transfers. ddcutil and similar tools take a lock on the node, and we ignore it. I want every open of a bus to go through a single `openBus(node)` helper. The helper opens the node and then takes the same lock with `I2cBusLock::acquire`, waiting up to a configured `I2cBusLock::Wait` as timed by a `Clock`. If the open fails, it returns -errno as before. If the lock stays held, it returns -EWOULDBLOCK. Routing both call sites through it means EDID probing also respects other programs.

The lock belongs to the descriptor, so ownership must be exact. I plan to hold the fd in a `UniqueFd` inside `openBus`, so that a failed acquire closes it. After that, `I2cDevChannel` should take a `UniqueFd` and drop its hand-written destructor and deleted copy operations. The lock then lives exactly as long as the channel. Passing plain ints with manual closes would be easy to leak on the busy path.

Waiting changes the locking inside the class. `mutex_` currently guards everything, including `status_`, so `status()` would block for the whole lock wait while an open is in progress. I'll split out a `statusMutex_` that `status()` and `report()` take, and keep `mutex_` non-mutable for one open at a time. `report()` must take the status lock itself now. I still need to check that nothing calls `report()` while already holding `statusMutex_`, or it will deadlock.

In `openLocked()`, a busy bus gets a new `Reason::busBusy` and a message naming the node, the likely holders, and the timeout formatted with one decimal. It returns before `matchedConnector_.clear()`, because the bus is still the right one and is only busy for now. Permission and other open errors still clear it. In the EDID search, a busy bus simply yields no EDID. It only counts toward `edidSearchDenied_` if `isDenied` says so, which I should confirm excludes EWOULDBLOCK. The constructor gains a `Clock&` and a defaulted `lockWait` parameter, so every construction site must pass the clock. The testbed tests need `env.clock` added, and the header comment should say the node is locked the way ddcutil locks it.

Tests should pin down a few things. The first is a bus that another descriptor holds with `flock` for longer than the wait. It should fail with `busBusy`, produce the exact message text, and keep the remembered connector. The second is a lock released during the wait, which should succeed. The third is that a lock held by an open channel blocks a second open until that channel is destroyed. The last is that `status()` answers while an open is waiting.